The program's secondary windows (help, dialogs, message boxes) can open larger than the screen or partly off its edges, especially on small or low-resolution displays, so their buttons or title bars end up out of reach. Each of these windows should be sized and placed wholly within the usable area of its screen whenever it appears, without shrinking below its minimum size. Menus and tool tips should be left alone. Also, the main caption should say which sample source is in use, in the window's language, and not only when a stream is running.

Today nothing keeps the program's other top-level windows on screen. A help window or dialog takes whatever size and position its contents or Qt give it, and on a small screen that can leave part of it unreachable. The main window is a different case: its widening now computes a geometry bounded by the screen's available area, so it should not be touched by any general mechanism.

I could fit each window where it is created, but there are many creation sites, and message boxes often come from static helpers I cannot easily reach. So I'll install one application-wide event filter that reacts to QEvent::Show on widgets that are windows. It skips the Oscil window itself and the Popup, ToolTip, SplashScreen and Desktop window types, because those place themselves. The actual fitting goes into a free function declared next to DesktopClipboard so other code can call it directly. The filter is created once, from the Oscil constructor, parented to the application instance and held in a static QPointer. A second Oscil then does not install it again, and if the filter has been destroyed, the null check lets a later constructor install a fresh one. I also guard against there being no application instance.

For the fitting, I use the widget's screen or, failing that, the primary one, and return if there is none. The desktop frame is only known once the window has been shown, so when frameGeometry minus size gives nothing I assume a usual frame of 8 by 34 pixels. The allowed client size is the available area minus the frame, raised to the window's minimum size and to at least 1×1. I resize only when the window is larger than that, using boundedTo so a dimension that already fits keeps its value. Then I clamp the position so that the framed size lies inside the area. QRect's right() and bottom() are inclusive, so the limits use right()+1 and bottom()+1. The upper bound is never allowed below left or top, so a window whose minimum is bigger than the screen sits at the top-left corner. I move only when the position actually changes, so a window that already fits is left exactly where it is.

The caption changes too. Today ActualizaTitulo adds the stream's Description() only while a stream is running. Outside demo and remote mode, and when the source is not "demo", it should instead append the source's description in the current language. Remote mode keeps its own suffix. Because the language can change, the same call refreshes the source menu's texts when that menu exists. A few smaller things go along. Turning the instrument off should clear the frozen indicator, since off is not frozen. The resize handler for Picture1 should keep Foto near its bottom-left corner, 6 pixels in, the way Disparo is kept at the top right. The constructor also wires up the refresh connections.

The header needs the declaration and its comment. The sound code now switches back through the general source choice instead of just dropping the input, and the old provisional inputs list goes away. I still need to check every caller of the removed EntradasDeSonido.

Tests should pin several things down. An oversized widget ends within the available area. A widget with a large minimum keeps that minimum and goes to the top-left. A fitting window does not move. The main window and tool tips are untouched. The caption names a simulated board source but shows no source text in demo or remote mode.